On the stock-addition page (PenambahanstokPage), the product list builds a full card for every row just to guess its height, even for rows far from the view. Building a card formats two rupiah prices per row, which wastes time on long lists. Rows off screen should get their estimated height without any price formatting, and that estimate must still match the card's real lines.

The list's `card` lambda builds a RowCard with five lines: the name as title, the barcode, "Harga Dasar: " with a formatted price, "Harga Jual: " with a formatted price, and "Stok: ". When the delegate has no cached height for a row, it calls `estimate(m_model->card(row), width)`, so every such row runs `price` twice, and `FormatRupiah().convertIDR` for each price that parses. The paged list now accepts an optional outline callback that gives each line's style, gap and text length without building the texts. I'll supply one here that mirrors the card line for line. The label lengths 13 and 12 are the lengths of the "Harga Dasar: " and "Harga Jual: " prefixes, and 6 is the length of "Stok: ".

For the prices, I need the formatted length without formatting. The `price` helper falls back to the raw text when `toLongLong` fails, so my length helper must do the same: `FormatRupiah::convertedLength(amount)` when parsing succeeds, otherwise `text.size()`. The stock tool's outline skips that check, but here the fallback matters because the card really shows the raw text. `nama` is optional, so its length is 0 when it is absent. The gaps and styles have to match the card exactly: Title with gap 2, a gap of 6 after the barcode, then gaps of 2. A test should check that for some rows the outline's lengths equal the card's line lengths, including a row whose price does not parse.